The JSON issue-list writer carries its own copies of logic the shared base libraries should own. One is a word-at-a-time check for whether a string needs JSON escaping. The other is a floor division that splits seconds into days and second-of-day for date-times. Another writer elsewhere keeps its own version of the same day split and its own pretty-printer. The copies can drift apart, and each one needs its own tests. The wanted outcome is a single shared escape check and a single day split that both writers use. Their output, including negative instants, must stay exactly as it is now.

The fast writer's write_string scans the value eight bytes at a time with SWAR masks. It flags any byte below 0x20, '"' or '\\', finishes the tail byte by byte, and falls back to base::json_text::append_string when anything is flagged. write_value for DateTime adds offset_seconds to unix_seconds. It floors by kSecondsPerDay with an explicit negative branch and passes the day count to civil_from_days. The other writer does the same arithmetic through its own floor_div. So the same rule, which bytes need escaping and how to floor toward negative infinity, lives in several places.

I'm moving both into base. json_text gains needs_escape, declared next to append_string with the same byte set, so the question of what gets escaped is answered in one place. write_string becomes a single call to it. The escaped-twice path for the escaped form stays as it is. datetime gains split_days, which returns the day count and the second of the day. It is built on std::chrono::floor over days, so flooring before 1970 comes from the library rather than hand-written branches. I'm also moving the date functions onto chrono. I could keep the SWAR loop and only export it, but the point is one implementation, and needs_escape can keep whatever fast path it wants internally. Once split_days exists, kSecondsPerDay has no remaining use in this file and goes.

The edge cases are negative local times, including a negative offset across midnight at the epoch. A second of the day must always land in 0 through 86399, never negative. The year check right after civil_from_days still sends years outside 0–9999, and nanos above 999,999,999, to format_rfc3339. The escape check must keep treating bytes 0x80 and above as plain, so UTF-8 passes through unchanged, and it must flag exactly what append_string escapes. The other file's Writer is replaced by the new PrettyWriter in json_text, and its utc_now drops floor_div for chrono floors. That file needs checking to confirm its output is unchanged.

Tests should compare civil_from_days and days_from_civil in both directions against known dates. Those include 1969-12-31, year 0, -1-12-31, leap days, and the 9999/10000 boundary, with weekdays. split_days needs tests for negative inputs, and needs_escape for control characters, quotes, backslashes, high bytes and strings shorter than eight bytes.